The card action tests and the deposit screen tests each repeat the same setup: reset the dialog test hooks before and after, look up the salon's known client, and record snack bars. The duplication means the two copies can drift apart. Every acting card test should share one setup.

At present CardActionsTest and DepositScreensTest both derive from CardFixture. Each overrides SetUp to call CardFixture::SetUp, reset ui::DialogTestHooks, store knownClient() in its own clientId member and call recordSnackBars. Each also overrides TearDown to reset the hooks again before CardFixture::TearDown. The code is identical in both apart from CardActionsTest's call to installAppointmentCardActions, so the natural step is a shared fixture in the header that declares CardFixture. An intermediate subclass keeps CardFixture itself unchanged for tests that only display a card. Folding the extra work into CardFixture would make every such test resolve a client and record snack bars.

The new fixture owns clientId, so both test classes drop their own member. They keep using the name through inheritance. CardActionsTest still needs its own SetUp for installAppointmentCardActions, called after the base SetUp. The header now needs to include DialogTestHooks.h. The existing tests are the check: they should pass unchanged. Any other file that copies this setup probably deserves a look too.